If a quit is posted while the popup menu is open, the menu swallows it and the application keeps running. The colour chooser instead treats a quit as if the user had confirmed. Quitting during either should close it, give no answer, and leave the quit for the outer loop to see.

Right now popupMenu calls TrackPopupMenu directly and returns chosen - 1 whenever chosen is positive. ChooseColourOver does the same with ChooseColorW. Both run the system's own modal loop. A menu's loop pulls WM_QUIT out of the queue and carries on, so the quit is lost. A common dialog's loop ends, but ChooseColorW can report success, and the caller then returns a colour. Our RunMessageLoop handles quits for our own loops, but I can't reach inside these system loops. So I'll wrap each call in a helper that installs a WH_GETMESSAGE hook for the current thread.

The hook records the quit's wParam. For a menu it also calls EndMenu and, on removal, turns the message into WM_NULL so the menu's loop never sees it. Once the call returns, the helper re-posts one quit and reports that it happened. Posting it once is enough, because the system keeps a flag. popupMenu then returns nothing when a quit came, even if chosen is positive, and the colour chooser returns nothing too.

A test should post a quit when the menu window (#32768) or the dialog (#32770) appears. It should then check that both calls answer nothing and that a WM_QUIT with the same code, 5, is still waiting in the queue afterwards.